Saving SST data is slow because, for every run of pixels that share one anchor's angles, the code steps pixel by pixel asking which anchor applies, just to find where the run ends. The locator should report that end directly, and tests should show it agrees with the per-pixel anchor choice.

In SaveSstData, for each x the loop grows `end` one pixel at a time while `locator.AngleIndex(end)` still equals the current anchor. That is a repeated clamp-and-divide over every pixel of every line. AngleIndex is `clamp((x - nudgeX_) / anchorStep_, 0, AnchorIntervals)`, so the end can be computed from the anchor instead. For an anchor below AnchorIntervals, the run ends at `(anchor + 1) * anchorStep_ + nudgeX_`. The last anchor never changes, so I return INT32_MAX and let the caller cap it with `line.Last + 1`. The subtle case is pixels left of the first anchor. Division truncates toward zero, and anything more negative clamps to 0, so anchor 0 also takes those pixels. Its end is still `anchorStep_ + nudgeX_`.

The test should compare the new answer against a brute-force scan with AngleIndex. It should sweep x from -100 to just under 2200, capping both at 2300, and cover format codes 0 and 9 with nudges of zero, positive and negative (-7). That pins the truncation and nudge edges.